Each zeb18000 subcommand reads its own arguments with a small hand-rolled reader and carries its whole help text, including the options list, as one hand-written block. For `stats`, the listed options can drift from the ones the parser actually accepts, and errors and help look different from command to command. I want `stats` to use the same shared option handling as `serve` and `inspect`. The help should be generated from the options it really accepts, and bad usage should exit with status 2 and a consistent message. The options, checks and output must stay the same.

Today `statsCommand` first checks `wantsHelp(args)` and prints `kHelp`, a single raw string holding the usage line, the description, a hand-aligned options section and the exit-status text. `parseOptions` then walks the arguments with `ArgumentReader`. It fills `--db`, `--branch`, `--from`, `--to` and `--format`, calls `reader.unknown()` for anything else, and tracks `haveDb` so it can throw `UsageError("--db is required")`. After that it turns the dates into keys with `dateKey` and checks the format with `server::parseReportFormat`. Only then does it open the `StatisticsStore` read-only and write the report. The options are therefore described in two places, the parser and the help text, and nothing keeps the two in step.

`serve` and `inspect` are moving to a shared CLI11 wrapper, `CommandLine`. It takes a usage line, a description and a footer, exposes `app()` for adding options, and its `run` maps help to exit 0 and a CLI11 `ParseError` or a `UsageError` to exit 2, writing "zeb18000: MESSAGE" plus a hint to stderr. I'll do the same for `stats`. I'll split `kHelp` into `kUsage` (without the "Usage: " prefix, which the wrapper adds), `kDescription` and `kFooter`. The options section goes away, because CLI11 renders it from the `add_option` calls, each with a `type_name` so PATH, CODE, DATE and FORMAT still appear.

I'm keeping the checks CLI11 can't express in a `checkOptions` function: the date parsing, the format check and the empty `--db` check. These run inside the body passed to `line.run`, so their `UsageError`s still come out as exit 2 through the wrapper and not as uncaught exceptions. I could push the date and format checks into CLI11 validators, but `dateKey` already produces the key I need. A validator would parse each date twice and change the wording of the messages. `--db` gets `->required()`, yet I keep the `options.db.empty()` test, because `--db ""` satisfies CLI11's required check while still being useless. The store opening and report writing move into a separate `report` function, which keeps the lambda short.

Some edge cases need attention. The `--format` description contains the escapes for backslash, tab, CR and LF. In the old raw string they read literally as `\\, \t, \r, \n`. In an ordinary string literal I have to double every backslash so the help still shows those characters, not a real tab or newline. Repeating an option used to overwrite the earlier value in `ArgumentReader`, and the wrapper's contract says the last value wins as well. Help now wins even when bad arguments sit beside `--help`, except where CLI11 stops first on a missing value. That is a small change from the old `wantsHelp` behaviour, which probably checked for help first in every case.

Beyond this file, the `#include "arguments.h"` becomes `cli_options.h`. Once `serve`, `inspect` and any other commands are converted, `arguments.h` and `wantsHelp` may have no users left. That still needs a check before removing them. The build also needs CLI11 available, which the shared header already relies on.

Tests should pin down the following behaviour:
- `stats --help` exits 0 and lists `--db PATH`, `--branch CODE`, `--from DATE`, `--to DATE` and `--format FORMAT`, with -h, --help last, and the literal `\\, \t, \r, \n` text intact.
- A missing `--db`, `--db ""`, an invalid date, an unknown format and an unknown option each exit 2 with the "zeb18000:" prefix on stderr.
- A valid run still prints the same report in every format.
- A repeated `--branch` uses the last value.